Templates that name the stroke and projection feature extractors (HVH, CCF, PPF, StrokePos, CrossLine) still fail to recognise, because the factory answers those keys with nothing. These extractors should now be created from their keys, matching names the same way the other families do, so such templates load and recognise. The tests that rely on an unavailable extractor need a key that really has none, and the touched test sources should follow the project's formatting.

Right now `CreateFeatureExtractor` returns null for any key starting with HVH, CCF, PPF or StrokePos, and for an exact CrossLine match. I plan to build the real extractors for these, keeping the existing matching rules: prefix matches for HVH, CCF, PPF and StrokePos, and an exact, case-insensitive match for CrossLine. HVH gets the key passed in, the same way the Gabor extractors receive theirs. The factory test then flips those cases from null to the expected type and adds near-miss keys such as "CrossLines", "StrokePo", "CC" and "HV", which must still give null. The multi-template tests use HVH and CrossLine as examples of missing extractors, so they need a key that truly matches nothing. "Sobel" works for that.

Since I'm formatting the test sources anyway, the FFT table test will come out reflowed too. The "Impulse" case fits on one line inside its braces. "ShiftedImpulse" and "Constant" are too long for that, so they go to one field per line: name, input, length, expected flag, output. The values stay the same and so does the order of the cases. "LengthOne", "LengthSix" and "LengthZero" are left alone. This is layout only and should not change any FFT expectation. I'll still check that the suite builds and that the case names and their parameters come out the same.